Hook 7, the one that runs a form's STEPS$ task items on a fresh copy of its RESET$ file, works in the ledger program only. The billing program calls the same standard hook setup, yet its slot 7 stays empty. Forms with ACCEPT_PRC% 7 should run their steps there too.

RegisterStandardHooks currently fills only kHookSteps and kHookLowLevel. The ledger's RegisterModule then adds StatStepsHook at kHookStatSteps by itself. So any other program that relies on the standard set, billing among them, gets nothing in slot 7, and its ACCEPT_PRC% 7 forms do not run their steps. The handler is generic and does not depend on the ledger, so it belongs in the shared registration and not in one module. I'm moving it there, which means including the header that declares StatStepsHook, probably engine/shell/accept_tasks.h. I'm also dropping the ledger's own registration so the slot isn't filled twice. Copying the registration into billing's module would fix billing but leave the next program with the same gap.

The forms test should show hook 7 working in billing. I'll copy the forms fixtures into a billing app folder, run AcceptRun FORMS,18 with scripted keys, and expect exit code 0. fill.txt should read "Totals/1", because billing's file 1 holds customers. The existing ledger case needs to keep passing, and its comment should now say that both programs use hook 7.